The HTTP control server (--http) only protects itself in one narrow way. A POST to an API route must carry a JSON content type. Nothing else about a request is examined. A GET, the control page itself, or a request naming some other host or coming from another site's page reaches the routes like any local request.

Every request, whatever its method or route, should be checked first for where it claims to be addressed and where it comes from. Anything not meant for this server should be turned away before any endpoint runs. The existing 415 answer for non-JSON bodies should keep the JSON error form the page understands.

Today the only check sits inside the per-route handler lambda. For POST routes it compares the Content-Type prefix against "application/json" and answers 415 through answerError, so the route never runs. GET routes have no check at all. Neither does anything served outside allRoutes(). The Host and Origin headers are never read. Because the check lives inside each route's handler, it cannot cover anything that isn't a route. It also cannot grow to cover Host and Origin without the bound address and port, which the constructor doesn't have.

So I'm moving the decision into the library's pre-routing handler, which every request passes before matching. The check goes into a separate guard object, so its rules can be tested without a server. The guard gets the method, pointers to the Host and Origin values, and the content type. I pass pointers so a missing header stays distinct from an empty one.

The guard has to be built in start(), after binding, from the host and m_port. The requested port may differ from the bound one; that's why start() reads it back into m_port. It is assigned before the listen thread starts, so no request can see a default-constructed guard.

On a refusal, 415 keeps the ApiResponse/reply JSON shape, since the page posts to the API and reads its errors. Other refusals go to something that isn't our page, so a short plain-text "refused: " plus the reason is enough. Every refusal also sets Connection: close. The refused request's body may be unread, and leftover bytes must not be parsed as a new request on a kept-alive connection.

The per-route content-type check then becomes redundant and goes away. The header comment on the server should mention that every request passes the guard.

Tests should pin down several things. A request with a foreign Host is refused whatever its route. A request with a foreign Origin is refused. A non-JSON POST gets the JSON 415. A normal same-origin request still passes. Refused responses carry Connection: close. Requests without an Origin need a deliberate expectation too.